When the Python `create_object` method is refused by the library, it just returns None, so callers can't tell why it failed and may use the result without checking. A refusal should raise `kuv.Refusal`, a ValueError carrying the library's reason. A successful call should always return a handle.

Today the binding gets a `std::optional<BusinessObject>` from `holder.document.CreateObject`. If it is empty, the binding returns `std::nullopt`, which Python sees as None, and the reason is lost. The library already has a `kuv::Refusal` type that carries a reason. I am adding a translator in the error bindings that turns it into `kuv._errors.Refusal`, built from the message and `why()`. So the plan is to have `CreateObject` report a refusal by throwing instead of returning empty. I still need to check every other caller of `CreateObject` for that change.

The binding then no longer holds an optional or checks for null. It calls `CreateObject`, then `ObjectAppended`, and returns an `ObjectHandle` for the last index. The return type becomes plain `ObjectHandle`. The throw happens while the GIL is released. Unwinding reacquires the GIL through the release guard's destructor and drops `DocumentLock` before the translator runs. `ObjectAppended` is skipped, so no handle to a missing object can be made.

A test should check that a refused `create_object` raises `kuv.Refusal`, catchable as ValueError, with the library's reason. It should also check that the document's size is unchanged afterwards.